A monster that already follows a leader without a time limit cannot be recruited by a different leader. Every such join is refused as "already joined". Separately, a join by a dead leader is accepted, so the follower leaves, or a player's pet dies, on its next update. Both should behave sensibly.

Right now `JoinMe` bails out whenever `mLeaderId` is non-zero or `mJoinTimeLeft >= 1`. That blanket rule exists so a second join cannot overwrite the saved team and previous leader, but it also blocks a legitimate switch to a new leader. The overwrite is only actually wrong in two cases. One is a running timed join. The other is the same leader joining again, which would save the leader's own team and leader as the ones to return to. So I'll refuse only those: `mJoinTimeLeft >= 1`, or a non-zero `leaderId` equal to `mLeaderId`. Whether switching leaders restores the right team afterwards probably still needs a look in the unjoin path.

I'll also extend the invalid-target check to `!leader->IsAlive()`. That way a dead leader is rejected up front, with the same level-2 log message.

Tests should pin down:
- an untimed follower of A can be joined by B;
- A joining its own follower again is refused;
- any join during a timed join is refused;
- a dead leader is refused and the monster's state is left unchanged.